The kiosk's tests do not cover two things users run into. When two GTK dialogs are open and the user clicks the older, partly covered one, typing should go to it, not to the newest window. When that dialog is answered and closes, focus should pass to the other one. Also, a Qt window that draws its own decorations should get a frame with no title bar, sit where it asked to be and be wholly shown. The check for a parentless GTK dialog being centred should use a window that asks for no position of its own.

The tests already start real programs under the kiosk. They check that a parentless zenity dialog ends up wholly inside its frame in the middle of the screen, and that a PyQt5 dialog is centred over its main window with neither one clipped. Nothing checks which window receives keyboard input after a click, and nothing covers a client that asks to have no decorations. Both are things users see directly: text typed into the wrong dialog, or a title bar stacked on top of the program's own.

For the parentless GTK case I want to switch the program to a zenity file chooser. The test is meant to show that the kiosk centres a window that requests no particular place. A file chooser asks for no place of its own, so it tests exactly that. The info dialog that is used now may bring its own placement preference, which would make it a weaker test of the kiosk's centring. The rest of that test, which waits for GTK to settle the frame size, stays the same.

For decorations, the Qt test app needs an option that makes it open a frameless window. The kiosk should then give it a frame with no title bar. I will pin three things: the frame settles at 60,60 with size 800×600, the client settles at 0,0 inside the frame at the same size, and _NET_FRAME_EXTENTS on the client reads four zeros. The zero extents are what tell GTK and Qt that nothing around them needs allowing for. The property check needs a small helper that reads a window property as 32-bit words. I expect to put it in a shared EWMH probe header next to the existing expectation helpers.

The focus test is the most delicate. A shell runs two zenity entry dialogs in the background, each writing its answer to a file named after its title in a temporary directory. It waits for both and then sleeps, so the kiosk's own stop ends it rather than the program exiting early. Of the two framed clients, I treat the first as the lower one and the last as the upper one. I click 6 pixels in from the lower frame's corner. Before clicking, I assert that this point really lies outside the upper frame, so a change in the cascade fails loudly instead of sending the click to the wrong window. _NET_ACTIVE_WINDOW must first name the upper client, then the lower one after the click. That proves the kiosk honours the click instead of keeping the newest window focused, which is probably what goes wrong with GTK today.

Typing is checked through the program's output, not the property alone. I type text with xdotool, press Return, and wait up to ten seconds for that dialog's answer file to hold the text plus a newline. The error message reports what actually arrived. I take the title from _NET_WM_NAME, so the file checked is the one belonging to the window I expect to hold focus. After the lower dialog closes, the active window must pass back to the upper client, and a second answer must land in its file. That covers the focus handoff when a window goes away.

Outside this file, the harness probably needs an xdotool wrapper, a TempDir with path joining, readFile, and netWmName on the client, if any of them are missing. The header comment also needs to say that typing goes to the GTK window clicked last.